The INF installer behind RunDll32.exe lets users down in several ways. If a later file in a section cannot be installed, earlier files have already been overwritten, leaving a half-installed state. INF files in UTF-16 or code page 936 are misread. File names too long for the file system fail with an unhelpful error. Menu entries that name their program relative to themselves are copied as they are, so the program cannot be found after installing. I want installs to be all-or-nothing, with clear errors, correct reading of these encodings, and working menu entries.

Right now `installSection` plans the copies and then runs `copyAtomically` on each in turn. Each call writes a temporary file beside its target and renames it over the target. Every single copy is atomic, but the section as a whole is not. When the third copy fails, the first two have already replaced their targets, and the report lists them as installed next to the error. On the reading side, `InfFile::parse` treats the bytes as UTF-8 and drops a leading BOM. An INF saved as UTF-16, or in code page 936, turns into garbage, and file names in it come out wrong, including in error messages.

For atomicity, I do not want to copy and then try to undo. Instead I will find as many problems as possible while planning, and then stage everything before committing anything. The planner already throws `BadInf` when a source is missing. It should also refuse a source it cannot read, and ask the platform layer whether the target path can be written at all. Two cases matter here: a folder sitting where the file should go, and a name longer than the file system allows. Copying then becomes staging through a `platform::StagedFiles`, with a single commit at the end. Only after that commit is `report.installed` filled in. `copyAtomically` and its std::filesystem rename go away, and that logic moves behind the staging class. I still need to check that commit leaves no staged leftovers when it fails.

For decoding, a BOM settles the question: FF FE means UTF-16LE, FE FF means UTF-16BE, and EF BB BF means UTF-8. Without a BOM, I try a strict UTF-8 decode. If it reports an error, I fall back to code page 936 through the existing platform code-page conversion. Valid UTF-8 is unlikely to happen by accident in 936 text, so trying UTF-8 first is reasonable.

Menu entries get their own handling. A `.desktop` file whose Exec or TryExec points at `../bin/Prog` only works while it sits in the media folder. When installing, I rewrite those paths to be absolute against the folder the entry is read from. Exec gets the path in double quotes. Inside the quotes, quote, backquote and dollar are escaped, and then the backslashes are doubled again because the value is a desktop string. TryExec gets the bare path. Entries with plain command names, such as `prog %U`, stay exactly as written, byte for byte, and so do line endings such as CRLF. If the entry cannot be opened, I fall back to a plain staged copy, which will report the reason.

The tests need to pin down several things. In the two-list case, the second list's target is blocked by a folder. The error must name b.txt, nothing may be reported as installed, the first target must still say "old a", and the system folder must hold only its original file. A name of 255 ASCII characters must install. A name of 128 two-byte letters, which is 256 bytes, must be refused with an error mentioning "too long". The same INF text must install its Chinese-named file from UTF-16LE, UTF-16BE, UTF-8 with and without BOM, and code page 936. A missing 936-encoded file name must appear correctly in the error.

For menu entries, the tests should use a media folder whose path contains a space, a dollar sign and a non-ASCII letter, and check the exact rewritten text. A second folder containing a quote, a backquote and a dollar sign checks the double escaping. At the program level, the suite test should install from a copied runtime folder with an awkward path, so that the menu entry really points at the copy.